When a brief note such as "Marked start frame 12" is on the video and a smooth preview starts, the overlay drops the note right away, even if the preview finishes before its own notice was due to appear. Quick work should leave the note showing. Only work that outlasts its delay should replace the note, and that working notice should go away when the work ends.

Today StatusOverlay keeps a single message_ along with the due_ and expired_ flags. Any new notice that is not the same as the current one overwrites message_ and resets the timers. A delayed "Preparing smooth preview..." therefore marks itself not-due, and present() hides the overlay at once. If the work ends before the delay fires, the earlier note is already gone. The fault is that one slot stands for two things: what is visible and what is waiting. I could have patched the flags, for example by keeping the old message while due_ is false, but then every transition would need to juggle them. Two optionals, shown_ and pending_, are plainer. A delayed message goes into pending_, and a showMessage helper promotes it when delay_ fires. The expiry countdown starts only once a message is actually shown, so it no longer adds delayMs. When the status clears, I drop a pending notice. I hide a shown one only if it is a working notice, so an outcome or note keeps its remaining time.

Progress updates must also match against pending_, so a moving bar does not restart the delay. The content-view test should cover both paths. First, a note followed by a preview that ends quickly leaves the note visible even after kQuietWorkDelayMs passes. Second, a preview that stays busy eventually shows its own text and disappears once busy ends.